Two test files each define the same local `poison` helper, which leaves a `base::PoisonMutex` unusable the way a holder that failed would. The copies can drift apart. The helper should live in one place that every test can reach.

Right now this test file and the command handler test each carry an identical `poison` template. It takes the lock, throws a `std::runtime_error` while holding the guard, and swallows that error, so the mutex ends up poisoned. The duplication is the whole problem. Any fix to how a poisoned state is produced would have to be made twice, and a third test that needs it would probably copy it again.

I'll move the template into the shared testing header, inside `cuelark::app::testing`, next to `lines_of` and `RecordingSink`. Both files already pull in helpers from that namespace, such as `AppFolders` and `write_tone_wav`, with using-declarations, so each file only needs `using testing::poison;`. Because the helper is a template, it has to be defined in the header, not the .cc. That means the header now includes `<stdexcept>` and `cuelark/base/poison_mutex.h` itself. Behaviour stays identical, so the existing poisoned-mutex tests are what pin this down. They should still see a poisoned slot after calling the shared helper.